On the key page, the group box around the key codes has no control ID. Models using key template 153 (KV431e, KV433e) draw it at a slightly different place and size, but nothing can move it or check it. It needs an ID so those looks can reposition it and the per-model tests can verify its rectangle.

KeyPageTemplate builds the key page from the look's keyTemplateId. Its first control is a GroupBox at 4, 31, 248, 140, created with kUnaddressed. The looks adjust the page through keyTemplateEdits, which are MoveControl entries keyed by control ID. An unaddressed box therefore can't be targeted, so the three-key look stays stuck with the default rectangle, and the expected-layout tables can't name it. The fix is to give the box a real ID in PageIds, 1176, beside the other key-page IDs, and use that ID in the template. This is better than building a separate box for template 153, because the existing edit mechanism already handles moves.

ThreeKeyPages then adds a MoveControl to 4, 34, 245, 140. The tests should pin both rectangles. KV431 and KV433 keep 4, 31, 248, 140. KV431e and KV433e get the moved box, and their picture and key-grid frames should be checked as well. Each model's expected data needs to include PageIds, and I still need to confirm that 1176 doesn't clash with another ID.